The x-axis labels under the chart panels sit too far below the ticks. Today they are pushed down to clear value labels that reach half a line below the panel's foot, which leaves a loose gap. Those value labels no longer need clearing, so the axis labels should sit just under the ticks and the chart should look tight.

Right now LabelsOffset in ChartAxis takes the larger of TickLength (unit × 0.35) and half a line plus unit × 0.35. Whenever a line is taller than zero, the second term wins. That drops the tick labels by half a line to keep them clear of the value labels at the panel's foot. Below is built from LabelsOffset plus one line, so it grows by the same amount, and the whole chart gets taller. The clearance only made sense while value labels hung half a line below the panel. The premise now is that they no longer reach down there, so the extra space is just a gap.

I'll set the offset to the tick length plus a small margin of unit × 0.1. That keeps the labels tied to the tick rather than to the line height. Below stays as LabelsOffset plus a line, so it shrinks to match, and its comment loses the clause about value labels. What still needs a look is where value labels are now placed: if any still fall below the panel, they will collide with the axis labels. A test should check that the labels start just past the tick end and that Below equals that offset plus one line.